The controller, save and system panels still draw nothing, and building them needs more from our widget layer than it offers. Selectable rows cannot be shown greyed out and inert. Drop-downs such as a player's input-source chooser do not show up for the UI tests. A dialog cannot simply follow a flag in the model. There is no easy way to lay cards out in rows. Worse, a content child that scrolls out of view forgets its height and collapses, dragging its parent with it. All of this should work so the panels can be filled in and tested.

Today `selectable` always enables the item: it passes only `ImGuiSelectableFlags_AllowDoubleClick`, records itself to `test_probe` as enabled, and returns whatever ImGui reports. The new panels need rows that are shown but cannot be chosen, for example an input source that is not available. I want the same shape `button` already has. It takes an `enabled` argument, adds `ImGuiSelectableFlags_Disabled` when it is false, records the real enabled state in the probe, and returns `pressed && enabled`, so a caller never has to check it twice. This changes the signature, so every existing caller of `selectable` needs a look and an update to pass the new argument.

For drop-downs I want one helper that sets an optional width, opens the combo and records it for the tests. There is a catch. Once `BeginCombo` returns true, ImGui has begun the popup, so the closed box may no longer be what the probe's usual path treats as the last item. I use `record_last` only when the combo stays closed. When it is open I pass the rect straight from `LastItemData` to `test_probe::record`. That rect still needs checking against the box in a test. The items of the open list will come from a panel-side function that draws the source selectables.

The content-child height bug comes from how `end_content_child` works. It takes what the child laid out this frame, plus padding, as next frame's height. A child that is clipped out of sight has `SkipItems` set and lays nothing out, so `used` shrinks to about twice the padding, with a floor of 1. The next frame the child really is that small, and a parent sized the same way shrinks after it. The fix is to note `!child->SkipItems` before `EndChild` and keep the stored height when nothing was laid out. I also push the stack entry before `BeginChild` and fill in the window pointer afterwards, so the key is on `s_content_children` for the whole time the child is being set up. That is probably harmless either way, but it keeps the stack consistent.

For dialogs, I would rather the model own a "raised" flag than have each panel juggle `OpenPopup` and `CloseCurrentPopup`. So `begin_modal(title, raised)` opens the modal the first time it is raised, centred on the main viewport, and draws it with auto-resize. When the flag drops while the popup is still open, the helper closes it. ImGui only lets you close a popup from its own stack level, so I have to begin it, close it and end it. `end_modal(still_raised)` covers the case where the body itself clears the flag during the frame.

The cards in the panels flow into rows, so `grid_cell` places item `index` on a grid with a given number of `columns`. It uses `SameLine` with the gap inside a row. At each new row after the first it moves the cursor to `left`, one gap below the tallest bottom of the row before, and resets that tracker. Keeping `*row_bottom` up to date after each cell stays the caller's job.

With these in place the stubs for the controller, save and system panels go away. The image probe entry is dropped elsewhere, so tests that looked for it will need adjusting. Tests should check several things. A disabled selectable is recorded as disabled and never returns true. A combo is findable both closed and open. A clipped content child keeps its height across frames. A modal closes when its flag clears. Grid cells wrap after `columns` items.